Sending an RPC whose message or user data is bigger than a room accepts is currently allowed. It goes out, and the other peers' rooms then drop their connections over it. `send_rpc` should refuse such a call up front with a JorvError and leave the connection alone, just as it already does for unknown commands. When the room encrypts, the cipher's overhead must count toward the limit. Separately, server events that never reach `rpcs()` disappear without a trace, so `dump()` should report how many were dropped. The room's type hints should name their classes in a way that cannot fall out of step with the class list.

Today `room_send_rpc` converts the Python object to JSON, serialises it, and runs `parse_call` on the text. It only rejects calls that are not a command the room knows. Anything that parses is handed to `send_rpc_bytes`. Size is never considered, so a `SendMessage` with a huge message or large user data leaves this client, and the receiving peers' rooms drop their connections because of it. One oversized call from one peer can disconnect others. The sender is the right place to stop it, because it still has the parsed call in hand.

I'll keep the result of `parse_call` instead of discarding it inside the if-initialiser, and pass the parsed call to `brenn::client::oversized_value` from `room/dispatch.hpp`. I reuse that check instead of writing a size comparison here, so the sending limit comes from one place. Whether that helper already covers exactly the message and user-data fields is something I still need to confirm there. The one wrinkle is encryption. If `core->crypto` is set, the message may be sealed and grow by `mirk::crypto::kMessageOverhead`, so I pass that as the allowed growth, and zero otherwise. If the helper returns a refusal, I turn it into an exception with `error_into_exception` and return before anything is sent, which keeps the promise that the connection is left alone. The `send_rpc` docstring has to say that JorvError now also covers an oversized message or user data.

The receiving side has a related blind spot. Server events that are not an event (a name plus a map of fields), that the room's rules refuse, or that are larger than a frame may be never show up on `rpcs()`, and nothing records them. I'll add an `events_dropped` field to `dump_json`, read from `core.handle->events_dropped()`. The handle probably needs that counter added and incremented at each drop site, so the handle code needs a look. I'll put the field next to `datagrams_expired` so the dump's loss counters sit together.

While I'm in this file, I'll rewrite the getters. Today each property is written twice. There is a `decl::getter` constant collected into `kRoomGetters` for the method block, and a separate `c.getter<&room_id, kRoomId>()` registration that pairs the function with that constant again. Nothing ties the two lists together. With `decl::properties` and `decl::getter<&fn>`, one declaration binds the function, name, hint and doc, and both `room_block` and `c.properties` consume it. The socket and decoder files get the same treatment, so this follows the shared pattern rather than inventing one.

Return hints such as `"JorvDatagramStream"` are plain strings that can go stale if a class is renamed. Class names now come from the class list as `"Jorv" #id`, so I'll use `kClass<ClassId::...>` for the stream, socket and socket-type hints. For `stats` I'll use `class_hint<ClassId::ConnectionStats, "typing.Optional[", "]">` to wrap the name. The generated stub text should come out identical, which is worth checking.

Tests should cover four things. First, `send_rpc` raises JorvError for a message just over what the helper allows and sends a message just under it. Second, with a cipher set, a message that fits without overhead but not with `kMessageOverhead` added is refused. Third, the room stays joined after a refusal. Fourth, `dump()` contains `events_dropped` as an integer that starts at zero and rises when the server sends a malformed or oversized event. Comparing the stubs before and after confirms the property and hint changes leave the Python-facing API unchanged.